The program's shutdown sequence today closes the simulator link and shuts down recognition, but it never tears down the on-screen widget or the graphics layer. Those resources are left behind when the program ends. Shutdown should release the widget and the graphics layer along with everything else, in a dependable order, whether the user quits normally or the connection drops mid-run.

The end-to-end tests record the shutdown steps in `run.shutdown`. On a normal quit they record only "closeSimulator clear" then "shutdownRecognition". When the connection drops, the exit routine closes the link itself, so the shutdown records "closeSimulator" then "shutdownRecognition". The widget and graphics teardown are probably missing from the shutdown routine, or they are not being recorded. Either way, the expected sequences in every end-to-end case need updating once the routine calls them.

The ordering is the subtle part. On a normal quit, the widget is destroyed first. Then the link is closed and cleared, then graphics is shut down, and recognition goes last. On a mid-run drop, the link is already closed, so "closeSimulator" comes before "destroyWidget", followed by "shutdownGraphics" and "shutdownRecognition". The tests should pin these exact sequences for the drop case, the injection case, the quit-notice case and the TCP config case. That way a regression in either order shows up. The existing checks that the link is no longer open and recognition state is 4 should remain untouched.